When a shown trace has no limit margin yet (nothing computed for it), asking for its margin with CALC:LIM:MARG? gives no well-defined answer. It should reply with the SCPI not-a-number value, 9.91E+37, in both fields. Clients can then tell "no margin" from a real margin without a special case.

The session answers CALC:LIM:MARG? per trace from the target's margins list. Each entry carries a trace index, a failure flag, the margin value and a second float. So far the only case covered is a trace with a real value: ACT answers "2.50,10" and PEAK answers "-1.25,3.9". An entry whose value is absent, like the average trace before any limit is evaluated, probably gets formatted from whatever lies in the fields, which yields a misleading zero. The fix is to treat an empty margin as "not available" and emit 9.91E+37 for both numbers. The companion float then counts for nothing, and I don't make up a second placeholder. Callers already read the SCPI NaN code, so it fits better than an empty field or an error.

In the existing failAndMarginOfShownTraces test I add an AVER entry at index 1 with no margin, append MARG? AVER to the compound query, and expect "9.91E+37,9.91E+37" as its answer. The entry doesn't fail, so FAIL? must still answer 1, set by PEAK. After hiding PEAK, FAIL? must answer 0, which shows that this entry with no margin, whose failure flag is false, does not count as a failure.